Both the sampled and projected map renderers set up their row target by hand. Each writes the same three lambdas that send rows into a Raster and its mask and do nothing when a row is done. Fold that duplicated wiring into one shared place so the two paths cannot drift apart.

Today RowFunctions holds three std::function members: rowOf, maskOf and doneWith. It already has an intoSink helper that points them at a RowSink. drawSampledMap and drawProjectedMap each fill these members themselves. They capture the raster by reference, return raster.row(y) and raster.maskRow(y), and leave doneWith as a no-op. The duplication is small, but it is the kind that diverges quietly, for example if one caller someday forgets the mask.

I'll add a sibling to intoSink on RowFunctions that takes a Raster& and sets all three members. That means including the Raster header in this file. I prefer a member helper over a free factory or a new RowTarget subclass because it matches the existing intoSink pattern. The lambdas capture the raster by reference, so the raster must outlive the target. It does in both callers, since both keep the raster local until they return it. Behaviour should not change, so the existing rendering tests for both paths, which should still produce identical rasters and masks, are the check I need.